Our test helpers sit in a namespace called `testing` nested under `playtally`. Inside `playtally`, an unqualified `testing::` can mean either our helpers or GoogleTest's `::testing`, so readers have to look twice and clashes can creep in. The helpers should live under a distinct namespace name so the two never collide.

Today every fake and sample in the test support code (CountingRandom, SteppedZone, richState, FakeProcess, MemoryStorage, the gtk fakes and more) is declared in `playtally::testing` or `playtally::gtk::testing`. Test files inside `playtally` then write `using testing::FakeProcess;` beside `using ::testing::ElementsAre;`. The only thing separating our namespace from GoogleTest's is the leading `::`. That is easy to misread, and any name both namespaces define could resolve the wrong way. Renaming the helper namespace to `test_support` removes the ambiguity for good. Qualifying every use as `playtally::testing` would only paper over it.

The rename touches every header and source that opens or closes these namespaces, including the platform-specific helper files. It also touches every `using` declaration and every qualified call such as `testing::SteppedZone(0)` in this tick test. Things like `::testing::Test` must stay as they are. The build itself is the check: any missed reference stops compiling, and the existing tests should pass unchanged.